The end-to-end tests of the ledger's writes each repeat the same block of using-declarations and namespace aliases (hex_encode, expect_run, FakeLedger, KeyKind, R42, refused, Reply, tx, transaction, Args). Keeping these copies in sync is tedious and error-prone. Each test should get this shared set from one place.

Every end-to-end write test opens an anonymous namespace and copies the same ten lines: hex_encode from the hex types, the testing helpers expect_run, FakeLedger, KeyKind, R42, refused and Reply, the tx and transaction namespace aliases, and Args as a vector of strings. The shared test header already holds the helpers these names point to. So I'll put a nested e2e namespace there that declares all of them, and each test can say `using namespace r42::testing::e2e;`. I'd rather keep one namespace than push the names straight into r42::testing, because an alias like tx would then reach every includer of the header.

The header then needs the services protos, hex.hpp and r42_process.hpp so that each name resolves. Tests that also need LedgerCall or the query alias keep those locally. Nothing about behaviour changes, so the check is that every such test still builds and passes after it drops its local copies.